Two gaps in the practice table. First, after a kong the snapshot sent to a late joiner, such as a spectator, reports how many tiles were drawn from the back of the wall. Clients need the position where the back end of the wall now stands, so they can redraw the wall and account for every tile. Second, one person cannot practise alone. A table that is set up with opponents should seat that client with server-played seats named "bot1" to "bot3". Those seats should claim discards and play the hand through to its settlement.

Today `SendSnapshot` fills the back field from `wall_->TakenFromBack()`, a count of tiles drawn from the back. After a kong and its replacement draw, that count and the gap left by the indicator do not add up to anything a client can place. The snapshot should carry `wall_->BackEnd()` instead. The existing kong test already builds the right situation: the dealer lets the red dragon go, seat 1 kongs it, and the replacement comes from the back. I want the new snapshot test to start from that same state.

So I will pull the setup out of `AKongIsFollowedByAReplacementDrawFromTheBack` into a helper, `KongTheDealersRed`. It seats everyone, runs until connection 2 has an offer and a discard, delivers seat 1's kong claim, and runs until seat 1 is offered its turn after the replacement draw. The helper uses `ASSERT_TRUE`, and a fatal failure only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a broken setup stops the test instead of checking a half-played table. I prefer this to copying the steps, because the two tests must describe the same position.

The snapshot test logs a watcher in on connection 5 and expects four snapshot packets, one per seat. Each should report 53 tiles taken from the front. Each should give 133 as the back end, which is 135 less the indicator and the replacement. The stronger check is conservation of tiles. Starting from one for the indicator, I add each seat's pile size at `kOffAuxB`. I also add every entry in the 24 tile slots from offset 16 that is 0x10 or 0x20, which probably mark hidden and exposed tiles as a spectator sees them. The total must equal 53 + 135 − 133. That ties the front count and the back end together, so neither figure can be off by one unnoticed.

The opponents feature touches the table itself. The constructor seats robots. `StartHand` resets each robot and a new discard log. `PlayTurnTimeout` hands the turn to a robot's own play when the seat has one. `Discard` factors its marking into `MakeDiscard` and records each discard in the log so robots can read the table. That work needs a look elsewhere. The test only has to pin down what a single client sees.

The opponents test sets the opponents option to "hard" on the red-discard table, with seat 1 set to pung the red dragon. The table's own timeout play would never claim that tile, so a pung proves a robot acted. After one login on connection 1, the seat names must read "me", "bot1", "bot2" and "bot3". The client then lets its turn run out, and the table discards the red dragon for it. The claim result must name seat 1 by its mask, 2, and carry `kPung`. It must arrive exactly `pace_ms` after the discard, which pins the robot to the pause after a discard rather than to some other delay. Finally, the robots must carry the hand to a log line starting with "event settled" within the run limit of 5000.

I put the opponents test in a second `tess::practice` anonymous namespace block after the existing one. It uses its own `TableOptions` copy so that `o.pace_ms` can be read back in the check. The other tests in the file should stay as they are.